When the history recorder opens a history file created by a newer Quorvane with a higher layout version, it must leave the file completely untouched. It should not upgrade it, write to it, or move it aside. It should report that history is not being kept and give the layout number, so that users of the newer program keep their data.

The recorder opens the history file and compares its layout, which is stored in SQLite's user_version. It probably upgrades older layouts and has some path that sets an unusable file aside and starts fresh. A file whose user_version is higher than the one this build knows must not go down either path. Upgrading would mean guessing at a schema we don't understand. Renaming or recreating the file would lose history that a newer install depends on. I want Record to refuse instead, returning the same "History is not being kept: ..." style message the recorder already uses elsewhere, with the reason "The history file was written by a newer Quorvane (layout N)".

I need to check the open/upgrade code and make the newer-version case return before any write, including any pragma or journal change that could alter the bytes. The test builds a database with user_version 99, snapshots the file bytes, and calls Record. It asserts the exact message and that the file bytes are identical afterwards.